Long charts read every row of Werte, and that gets slow as the table grows. We want hourly figures (count, minimum, sum and maximum per sensor and hour) kept next to Werte. They should be filled in for past rows without stalling the store, and kept exact as new rows land. The status JSON should also report whether these figures exist, whether they already cover all of Werte, and how far the first pass has come.

Right now the store thread opens the database and then sleeps on wake until a job arrives or stopping is set. It runs each store and goes back to waiting, so it does nothing between stores. That idle time is where I want to walk through the older rows of Werte. It has to happen on this thread, because the thread owns the connection. A timer elsewhere would need its own connection and would race with the stores. So when the hourly figures are enabled and the store has not been abandoned, the thread waits with a timeout of abgleich.pauseMs(). If it wakes with no job, it drops the mutex, does one bounded step of the walk and takes the lock back. Otherwise it keeps the plain wait. The helper object opens right after database->started(), inside the same try, so a failure there is handled like any other open failure.

The owner needs to read progress without touching the thread's object. So Shared keeps a copy of the state, langzeit, under the mutex. It is refreshed after opening, after each step and after each store, and StoreThread::langzeit() returns it to the status JSON. New rows must add to their hours in the same transaction as the insert, leaving out refused rows, and abgleich learns whether the commit landed. A test should check that after kills at any moment, Stundenwerte equals what SQL computes from Werte for every closed hour.